The source files have drifted from the project's formatting style. Several lines in this checker run past the column limit. Long warning messages are wrapped at odd places, and single-statement `if` bodies are sometimes on the same line as the condition and sometimes on their own line. Include order and short `case` labels also differ across the other files. The code should be brought back in line with the formatter's configured style, with no change in behaviour, so that later diffs contain only real edits and the formatting check stays quiet.

In this file, `IsUnitId` packs its whole rejection test and the `return false` onto one line, which runs past the limit. The duplicate-name warning inside the tag loop does the same with its `Warn` call. In `CheckRegisters`, the two `Warn` calls that build the shared-register and overlap messages break their concatenations in places the formatter would not choose. `Warn` itself splits the aggregate initialiser of the finding between two lines. I plan to leave every expression exactly as it is and only move line breaks. The single-statement `if` bodies go onto their own indented line. The string concatenations break after a `+` so that each line fills toward the limit. The brace initialiser in `Warn` moves whole onto a continuation line after `push_back(`.

I could hand-wrap each line, but the point is to match the formatter's output exactly. That way running it again produces no churn. So I apply the same style across the other files in one pass. That covers sorting includes alphabetically and putting short `case` bodies on the label line in the findings model. It also covers rewrapping long conditions in the request planner and read loop, and dropping a stray blank line in the import reader.

Care is needed in the message strings. The text must stay byte-for-byte the same, including the "; " before `SharedRegisterRule()` and the spaces around ", as does " and " at ". I only reflow the `+` chains, so no literal is split or rejoined. The existing tests on warning text should pass unchanged, and that is the check I rely on. No new test is needed beyond confirming that the formatter reports nothing left to change.